The two most common searches are the slowest. An empty search field and the first letter typed both list most of the assets. Today each row is visited in full for these, and a one-letter query also reads the row's texts. Typing the first character should feel instant even on a large index. These broad queries need to get much cheaper. The results must not change: they must still match SQLite's LIKE exactly for every single printable byte, with or without surrounding %, under all three filters, including after renames and deletions leave dead and appended rows behind.

Right now the only-percent branch of SearchRefs walks rows_. For each row it calls inFilter and checks that not all three text columns are NULL, then push_backs the index. A one-byte literal query takes the general literal path, which reads the row's packed texts. Each Row is a fairly wide struct; the header puts it at 80 bytes plus texts. So a pass that only needs a flag byte and a dead bit still drags whole rows through the cache. When nearly every row is a hit, the conditional push_back also mispredicts a lot.

My plan has two parts. First, give each row a 32-bit letters mask, computed once in Append. ASCII letters are case-folded and each of a..z gets its own bit. Every other byte value shares one of six bits, chosen by c % 6. A NULL column contributes nothing, because LIKE on NULL matches nothing. Second, keep a parallel hot_ vector holding only letters, nameGroup, flags and dead, 12 bytes a row, and run the broad passes over that. Putting letters into Row alone would not help, since the stride would stay 80 bytes. A wider mask with a bit per byte would make Hot bigger for little gain, because the shared bits only cost an occasional text check. The pure-% pass and the pass for a letter write branch-free: resize hits to n, always store i at out[k], and advance k by the combined condition.

For a single-byte query, when the byte is a letter, the bit alone is exact. Rows flagged kOdd are the exception: NULs inside a text, and probably malformed UTF-8, may read differently under LIKE than their bytes suggest. Those I send through RowMatches. When the byte has a shared bit, the bit only rules rows out. For candidates I run memchr over the row's span in search_, from its searchOff to the next row's searchOff or the buffer end. Non-letters are not folded, so an exact byte search is correct there. The new branch fires only when foundIsMatch holds and the single literal is one byte long. Exactly what foundIsMatch guarantees about the pattern's shape still needs a look, to be sure something like '_' never lands here.

hot_ must stay in lockstep with rows_ everywhere rows change. Clear resets it. Compact rebuilds it from the compacted rows. Replace sets hot_[ref].dead next to r.dead, and pushes HotOf(r) after the appended row gets its nameGroup, so the copy carries the right group. MarkDuplicateNames only reads nameGroup and flags, so it can read hot_ too and gain the same locality. MemoryBytes has to count hot_.capacity() * sizeof(Hot), and the header comment should describe the side array.

The filter test becomes two masks rather than inFilter. For All the mask is zero. Otherwise the mask is kLibrary, and the wanted value is kLibrary for Library and zero for Project. I need to confirm this is what inFilter does, probably yes. Rows with empty but non-NULL texts still match a pure-% query and have zero letters, so they never match a letter query. That agrees with LIKE.

The test should compare Search with SearchWithSql for every byte from 0x20 to 0x7e, in the forms c, %c and c%%, under All, Project and Library. The data should include rows with empty texts, a row whose only text is in the category, and rows with one-letter names and descriptions in different case. It should run once on the freshly loaded index, and again after renames and deletions have left dead rows and appended rows whose hot_ entries must have been kept in step.